The headless platform's clock and sound-log controls are declared in a header named for tests, with `Test`-prefixed names, even though they belong to the headless platform itself. The music tests should use the headless-named header and calls, matching the other test files, with no change in behaviour.

This music test file includes `platform/test_platform.h`. `ResetMusic` pins the virtual clock at 1000 with `TestSetClock` and empties the log with `TestClearSoundLog`. `PlayFrames` steps the clock by 1000/60 per frame through `TestSetClock`, then reads the `TestSoundLog` size before each `UpdateMusic`. The clock and sound-log controls are really part of the headless platform, so their names should say so. I am moving them to `platform/headless_script.h` as `HeadlessSetClock`, `HeadlessClearSoundLog` and `HeadlessAdvanceClock`. I am not keeping the old names as aliases, because two names for one control would linger.

`TestSoundLog` keeps its name here, since the other test files also keep `TestKeyDown`, `TestSetInputScript` and `TestPresentCount`. I still need to check that the new header declares it. The include moves to keep the list alphabetical. Every caller has to change at once: the audio, platform, settings-menu and common-assets tests and the rest. This is a pure rename, so the existing tests are the check. The virtual-clock test should still show that only `SysSleep` and the clock calls move `SysClock`, and the music notes should come out unchanged.